The " Loop Editor " tab on the sound page only displays things. It shows the current sound's waveform with its six points, a one-line summary, the play mode and the hidden play toggle, but nothing on it can be changed. Users need to edit the start and end points and both loop ranges there. They also need to see the sample's size and rate, switch the sustain loop, release loop, back/forward and reverse, and set velocity start and tune. Each edit should land in the sound's record, redraw, restart a looped preview where relevant, and reach the instrument when online. The tab must also fit inside the sound page.

Today SoundLoopPanelImpl is a hand-built wxPanel. Its members are a WaveDisp, a wxStaticText summary, a combo for the play mode, the hidden "P L A Y" toggle and its own SoundCommandMenu::ContextMenu. updateWaveView pushes the six points, the word count and the loop display switches into the view. There is a m_updateLoopParamsActive flag, and the comment says that while the flag is false, changes of the point controls are neither ordered nor written. Yet the panel has no point controls for the user to change, and m_panel carries [[maybe_unused]] because nothing uses it. The flag describes behaviour the page never had.

I'll base the class on the generated SoundLoopPanel layout and override its handlers. That gives six spin handlers for the points, handlers for the loop switches, the checkboxes, the forward loop, the sliders and the play mode, and the sound commands Load, Save, Get Sound, Get Param, Copy, Copy Param To All, Delete, Import, Export, WaveGen and Purge. The context menu becomes the layout's page menu, so the separate ContextMenu member goes away. The combo and the toggle come from the layout too, so getWaveSelectionBox and getPlayButton keep their names. transferStarted and transferEnded stay empty, because the sound page enables and disables the play button itself.

The points need care. Moving one point can break the order the record expects. I could put ordering and clamping into each of the six handlers, but that copies the same rules six times and ties them to wx. Instead I'll keep them in a LoopPointModel, which the panel owns and feeds through a private LoopPointSink. The sink's writePoints puts the values into the image and the view, and its refreshPage calls updateGUI. The write-back flag moves into the model, so setUpdateLoopParamsActive and getUpdateLoopParamsActive just forward to it. updateLoopParameters becomes public for the sound page.

There are several edge cases. Writing the points back fills the spin fields, which can fire their events again. The model's active flag blocks that, and updateGUI does nothing while points are being written. activateSound switches edits off during the switch and back on after, so changing sound never writes stale values. The spin controls hold plain ints, so showPoints has to map the model's values into ranges the toolkit accepts. The preview restarts only when an edit changes what loops, so moving the start point during a sustain-loop preview doesn't cut it. The constructor still starts on sound 0 whatever sound is passed, and I'll say so in a comment. Online sends go through sendOnline, which needs m_panel, so that member loses its [[maybe_unused]].

MySoundParam also has to change. It currently sizes the sub-notebook from the analogue settings page alone. The loop editor's point groups take four rows and can need more height than that. I'll add fitSubNotebookToPages, which grows kSubNotebookSize to the effective minimum size of every page.

For tests I'll drive the real main window with a fake audio host and the simulated instrument. They should cover the layout, and that typing a point stores the right offset from begin_addr in the matching record field. They also need an out-of-order entry to come back ordered, and a value beyond the field's range to be clamped. The rest are the loop switch bits, the sliders, the play mode, restart of a looped preview, and the sends reaching the instrument in online mode.